When a client route cannot be installed, the engine logs it and moves on. The apply still counts as complete, so that route stays off the host until some later map happens to arrive. A missing route should make the apply fall short: it should be retried on the existing back-off and announced the same way routes that could not be removed already are. Two related gaps should close as well. A failed wait before a re-apply or retry can silently stop the loop for good. And a notification that is already queued can later re-apply with older local networks, undoing a newer apply.

In `ring_after`, the code awaits `sleeper.sleep(delay)` and then calls `due->offer()`. If the sleep throws, for example because an allocation fails, the exception escapes and the notification never rings. For a pause, that means the loop never fetches again. For a retry, the held map waits for whatever comes next. I want the wait to be made again, with one exception: when the alarm's own stop cancelled it, the exception should still propagate. I read the coroutine's cancellation state up front. After a failure, I rethrow only if `state.cancelled()` is not `none`. Otherwise I log and loop. After two failures I stop trusting the `Sleeper` and fall back to a plain `asio::steady_timer` on the coroutine's executor, because repeating the exact same failing path forever gains nothing. The logging lives in a separate `noexcept` helper. It extracts `what()` where it can and swallows any error of its own, since a log that throws would defeat the retry.

Install failures come from the host side. `add_routes` now returns the networks it could not install, and `apply_held` carries them as a new `unrouted` count in `Shortfall`. In this file, `retry_shortfall` only needs a matching warning, "routes not installed — retrying", with the count and the retry delay, alongside the one for routes it could not remove. `route_networks_` switching to the client networks is part of the same picture, so I should check that removals still line up with what was actually installed.

For the stale-networks problem, `read_local_networks` has to reach the notification that `run` creates. So `run` stores the notify into `notify_` right after making it. The reader can then take a waiting entry, give it the freshly read networks and offer it back. Before `run`, `notify_` is empty and the reader skips this step.

Tests should pin down four things. A route whose install fails should produce a shortfall that is retried and installed on a later attempt, and should not count as a completed apply. A cancelled alarm should still end without ringing. A map queued behind an apply should re-apply with the networks from the later read. The fake host's `failing_installs` and held `interface_up` are probably what those tests drive. Making a real allocation failure inside the sleep is hard to trigger, so the retry path may need a `Sleeper` that throws on demand.